The sequence header's frame-number increment is read as unsigned, so a value such as 0xFFFFFFFF counts forward by about four billion. It should be read as a signed 32-bit step, which lets sequences count down. Frame lookup by number and the reported frame range should follow that.

Today the header's sequenceIndexIncrement goes into FrameMappingParams as an unsigned value. ComputeFrameRange multiplies it as uint64 and caps the end at INT32_HIGH. The mapping tests even state that an increment above 2^31 counts forward. So 0xFFFFFFFF puts frames above the start, and a number below the start is not found counting down from it. I want to cast to int32_t where MappingOf builds the params, and keep the range math in int64. The end is start + (count-1)*increment, clamped to the int32 range. The empty case has to reject ends above INT32_HIGH as well as below INT32_LOW. The fuzzer's expected numbers need the same signed step.

Edge cases: INT32_MIN divided by -1 must not trap. Truncation toward zero gives 11 → frame 0 for start 10, step -2. Numbers a full step or more above the start have to be refused. In this test file, FetchByFrameNumber should pin that start 0 with increment 0xFFFFFFFF maps -2 to frame 2 and rejects 5.